The synthetic test photographs used by the fitting tests and the worker-scaling benchmark can only be rendered frontally, with the eleven frontal landmarks marked. That leaves the profile views untested: there is no way to produce a synthetic left or right profile photograph at the prior camera, with that view's landmarks marked, to feed into a fit. The helper should render a photograph for any supported view type, frontal, left profile or right profile, and mark the matching landmarks. Existing frontal callers should keep working with the same output.

Today the helper builds a one-image synthesis model from a dummy record whose boot points carry a single NOSE_TIP at 256, 256, and hard-codes `mvview::frontal11` as the view type. It renders the face at 512 x 512, adds pixel noise, and then projects every name in a fixed list of eleven frontal landmarks through `model.transform(0)` to make jittered user points. The view type fixes the prior camera, and the landmark list fixes the marked points. Both are frontal-only, and that is the whole reason profiles can't be synthesised.

My approach is to make the view type a parameter with `mvview::frontal11` as the default. I'll pass it to `setViewType`, and replace the static list with a function that returns the marked names for a given view type. I'm choosing a default argument over a second profile-specific function so the rendering, noise and projection code stays in one place. Once the function is no longer frontal-only, its name should say so, so I'm renaming it `renderPhotograph`. The fixture calls it once and the benchmark three times, with five arguments. Under the default they get exactly the frontal record they got before, so the rename is the only edit they need.

For profiles, nine points are marked. One is an outer eye corner, which depends on the side: EYE_LEFT_OUTER for `profileLeft9` and EYE_RIGHT_OUTER otherwise. The other eight are SELLION, NOSE_BRIDGE, NOSE_TIP, NOSE_BASE, LIP_TIP_UPPER, LIP_TIP_LOWER, CHIN and THROAT_TOP. One edge case: any view type other than frontal11 falls into the profile branch, and anything that isn't profileLeft9 gets the right eye. The comment should say that only frontal11, profileLeft9 and profileRight9 are meant to be passed. The name lookup matches surface point names exactly. If a profile name isn't among the surface's point names, that landmark is probably just skipped without any error. I need to check that all nine names exist in the model's surface names, or a profile photo could end up with fewer points than its view type expects.

I'm also unsure whether the dummy record's single frontal-looking NOSE_TIP is enough to place a profile camera. The comment says the one record gives the model a camera and lights, and `QmoSynthModelC::addImage` presumably picks the prior camera from the view type. That still needs a look before I rely on it. The benchmark is also changing at the same time to use the new `QmoFitRunReport`, which now records the landmark merit too. That is separate from this helper, but the benchmark will only compile once both changes are in.

A test should render one left and one right profile, check that each carries its view type and nine user points, and check that those points fall inside the 512 x 512 image. It should then run a fit on a profile photo and confirm the landmark stage passes the merit limit. Frontal output for an existing seed should be unchanged.